The port watch timer keeps firing every few milliseconds even when the instrument's presence is unchanged and the window already shows the right state. An idle program stays busy for nothing. It should rest while idle and still react promptly once anything changes.

Today `PortWatchTick` runs on every timer tick. `WatchPort` reuses its last answer while the map reports no news, and `SetIdlePictureVisible` skips redundant repaints, but the timer still wakes the program each period. Lengthening the interval would only slow reactions, so the window should instead stop the timer whenever a tick would change nothing. For that I need a const `PortWatchAtRest` on `CommandHost`. A busy session or a running tick counts as rest, since the tick would return at once.

An unknown presence, a reported problem (which is repeated every tick) or an awaited reply keeps the watch running. Otherwise `SettledFor` compares the view's `Looks` with what the tick would set for present or absent, with or without `requestsSent`. I still need to check these conditions against `PortWatchTick` itself. A view returning nullopt rests only while the session is busy or a tick runs. Tests should cover each branch with a fake view and session.